Processor information parsed from /proc/cpuinfo reports an x86 or AMD64 architecture on machines that are not x86, such as s390, because their cpuinfo also has a vendor field. Only x86-style cpuinfo should be reported with an x86 architecture and level.

Right now ParseCpuInfo treats any cpuinfo with a non-empty vendor as x86. It then picks Architecture from whether the flags contain " lm ", sets Level when family is present, and sets Identifier only when family, model and stepping are present. On s390 the vendor field is present but there is no "cpu family", so the parse falls into the x86 branch and reports "x86" or "AMD64" with no level. Those values are wrong and mislead anyone who reads them.

The cleanest signal I have is that family parses as an integer. I make entering the branch depend on both vendor and family, which also lets me drop the inner family checks. Level is then always set, and Identifier still needs model and stepping. Testing only the vendor string against known x86 vendors would miss clones, so I rely on family instead. A test should give an s390-style cpuinfo with a vendor but no cpu family and check that Architecture, Level and Identifier stay unset. It should also confirm that a normal Intel or AMD cpuinfo still produces the same Architecture, Level and Identifier.